The debug recorder check prints the frame interval and its round trip through StreamConfiguration without the interval's flags, and it prints the recording configuration without its container type. Its output should show both, so that it matches what the native framework reports. The desktop recorder test should expect the fuller lines.

At present, debug_check prints "intervalo: value=1 timescale=60 (0.01667 s)" and "ida y vuelta por StreamConfiguration: 1/60". Both lines leave out the flags field that a real frame interval carries. Our platform::FrameInterval only holds value and timescale, and every interval we build is a valid one. So I write flags=1 as a constant in both lines and add a comment saying flag 1 means valid. I do not want to add a flags member to the struct, because it would only ever hold one value. The hevc line also gains tipo=mp4, since mp4 is already the only container we list.

In DebugRecorderPrintsItsFindingsAndDrawsThreePictures, the expected strings have to become "intervalo: value=1 timescale=60 flags=1 (0.01667 s)" and "ida y vuelta por StreamConfiguration: 1/60 flags=1". The test's "hevc=false: url=" prefix still matches after the change. Alongside this, the recorder logs switch to the framework's own names, such as addStreamOutput, addRecordingOutput and "el stream se detuvo", so the wording lines up with what the check prints. That drops output_name, which is no longer needed.